A settings save rewrites the whole file the way QSettings formats it. To undo a failed save it first keeps the old file under a second name, by a hard link or, where the folder takes none, by a full copy. The copy itself can fail. A save should change only the values being set and leave every other line as it is. The file on disk should be either the whole new file or left untouched, with one writer at a time.

Today each save opens a QSettings for the section and lets it write the file. TFileBefore keeps the old file as ".before", made by linkCall (link(2)) or by CopyInFull. If it cannot keep the old file it refuses the save, and PutBack renames the kept file back when the write fails. All of this undo work exists only because QSettings replaces the file itself. The copy path writes bytes, so it is open to the same disk-full and size-limit failures it is meant to guard against. QSettings also rewrites every line its own way.

I will instead take the lock QSettings uses and read the file as it is on disk. I edit only the lines of the values being set and write the result whole into a new file beside it, with a ".saving" mark so a leftover from a killed writer is recognised. Then I rename it over the old file, so there is nothing to undo. The text edit has to handle CRLF line ends, a byte order mark, duplicate names, quoted or continued values, and a missing General group. SetSettingsLinkCall goes away, and the no-hard-link cases instead refuse links at a lower level. Those tests should still report the old file kept.